Applications read a document through the exported reader by walking it over and over: find each Tag, read its ID, step in, read every SWTTField's data, step out. Each repeat costs as much as the first. Every step re-reads start tags, every data read rescans the text, and every attribute or data call builds and frees a temporary string before copying out into a padded buffer. Repeated walks of an unchanged document should be much cheaper. They must still match exactly what a fresh parse of the current text gives, including right after any edit.

Today FindChildNamed gets the next index from the ElementRecord table (nextSibling, or the main element's firstChild). It then compares the wanted name in place against the text at the record's start + 1, and falls back to TagNameIs for names that need the long way. On a match it prefetches the text 2048 and 2144 characters past the element, for any document big enough that those offsets stay inside it. XMLreader_GetChildAttribute and XMLreader_GetChildData each make a fresh std::u16string scratch and call AttributeView or DataView on GetChildPosition(). Those re-read the start tag or rescan the data every time. A second walk learns nothing from the first.

I want a read cache beside the table, one 32-byte entry per index, so two entries share a cache line. An entry holds next, parent and firstChild, the data and first-attribute spans, and an interned name id. A step then touches one entry rather than a record plus the start tag. I keep this out of ElementRecord itself for two reasons: I don't want to widen the table, and the const readings must never write. Only the reader's non-const walks fill it. Invalidation is a generation counter. Edited() bumps readGeneration_ on every edit and parse, which drops all entries in O(1) without clearing. If the counter wraps to zero, I reassign the vector, refresh readEntries_ and restart at 1, so stale entries can never look valid.

Names are interned per parse into readNames_, with the id stored as name + 1 in a uint8_t. That allows at most 255 (kMaxReadNames); past that, name stays 0 and the old in-text comparison runs. I move that comparison into ChildNameIs unchanged. IsReadName treats a null name as the empty name and relies on interned names holding no NUL. The data length is an int16_t. A value of -2 means not yet worked out and goes to FillChildData. A value of -1 covers data that had to be decoded into scratch or is too long to fit, and falls back to DataView each time. The attribute is cached only when it is a plain first attribute, whose interned name + 1 is kept in attribute (kReadAttribute in known marks only that the attribute was worked out); anything else takes the normal AttributeView path.

The prefetch moves into PrefetchAhead and runs only when doc_.size() exceeds kPrefetchFrom (1 << 20 characters). For a document that sits in cache, asking ahead is only overhead; the comment I'm leaving records that it made a walk of a 1.8 MB document slower.

The rest follows. ChildAttributeView and ChildDataView answer from the entry. A document-owned readScratch_ replaces the per-call string, which works because the exported calls copy each view out before returning. The padded copy-out becomes xmlscan::CopyPadded, which uses overlapping vector stores where VOLNEDA_SCAN_VECTORS is defined and memcpy plus memset otherwise. I still need to check that every mutating path and every parse calls Edited(). Any path that misses it would let a walk return stale spans.

The test has to pin down edits. It adds Tags and SWTTFields round by round, and after each round walks the document twice: once to fill the cache, once to read from it. Both walks are compared against a walk of the same text parsed afresh. The values should include entities (a&b, x<y) so the decoded-into-scratch path is exercised, an empty ID and empty data, and a longer data string.